The glyph-byte helpers, including the checkerboard placeholder, sit inside the preview strip's code. Yet the game scene, the recent-items menu and several tests all rely on them. They should live in their own module, independent of the preview, with unchanged behaviour.

Today this test includes `preview/ScratchGlyph.h` and calls `preview::placeholderGlyph()` to build the checkered cell it expects when a pasted code (U+00E9 here) has no glyph. The helper has nothing to do with the preview strip. The game scene code uses it and `glyphBytes` when drawing, and the recent-items menu uses it for its pictures, so leaving it under preview ties unrelated parts to that module. I am moving the header into a separate `scratch` directory and namespace rather than keeping a forwarding header under preview. A forwarding header would keep the misleading dependency alive.

Every includer has to follow, including the other tests and the scene and recent-items code. In this file only the include and the namespace qualifier change. The test should still pin that a code without a glyph shows the placeholder bytes in either font. The nick should be "ABC\0" after the paste.